When a disc lookup entry is applied from the command line, the titles go to the files in whatever order the track list happens to hold them, often the file system's order. A title can land on the wrong file. The titles should follow the disc's own order, so each file gets its right title, and the files should be written in that order too.

In Apply, once ApplyToTracks has taken the entry, the loop saves each file by walking tracks.Item(i) in list order. ApplyToTracks is also being changed so the entry's titles go into the files in the order DiscOrder gives. That order follows the track numbers when each track has its own, and otherwise the file names in natural order. After that change, list index i no longer matches title i. If saving stays in list order, the files still get the right titles, but they are written in a different order from the one the titles were given in. Any failure message would then point to a file whose place on the disc does not match the loop count.

So I compute DiscOrder(tracks) here once and save tracks.Item(order[i]). That keeps the saving loop in step with ApplyToTracks rather than sorting the list itself, which would reorder the caller's data. DiscOrder runs again on tracks that ApplyToTracks has just changed, so it gives the same order both times only if those changes leave the track numbers and file names alone. A test should check that the titles end up in the disc-order files, and probably that the write order follows track numbers.